Device path names that begin with U+FFFE can be reinterpreted after ".." has already been resolved, so a hostile name can turn into "/../../../etc/passwd" and land outside the device folder. Every device path must map under the sandbox root, with no ".." left in the host path.

Today the files layer turns device UTF-16 into a QString with QString::fromUtf16 in fromDevice and in sameNameIgnoringCase. That call probably treats a leading U+FFFE or U+FEFF as a byte-order mark. With U+FFFE it would swap the bytes of the units that follow, so a name that looked harmless when ".." was resolved can become "/../../../etc/passwd" after conversion. Whether the whole string or each component goes through fromDevice still needs a look. The test string starts with a backslash and then U+FFFE, so I expect the component to be what matters.

Stripping or rejecting the mark only in path code would leave the same mistake in the clipboard, the mnemonic stripping and anywhere else units reach Qt. So I'm routing all of these through one helper in qt_units that keeps every unit as it is. The test adds the swapped name to the hostile set and also asserts that no mapped path contains "/..". A RichInk test should check that leading U+FEFF and U+FFFE survive as characters.